The king-safety hint used by move generation and search to skip the full "is my king safe after this move" test currently has no dedicated test. It shortcuts the test for most moves, but a wrong shortcut would silently let illegal moves through. I want a test showing it always agrees with the full test along random games, including positions in check, king moves, pins and en passant.

The hint lets king_safe_with_hint return 1 without running king_safe_after_move when the origin square is not one it has to test and the move is not an en passant pawn capture. Right now that filter checks three things one after another: the side is not in check, the piece is not the king, and the origin is not a possible pin square. I am folding those into a single precomputed bitboard, test_origins. When not in check it holds the risky squares plus the king's square. When in check it is all ones. The filter then becomes one AND per move. That is a small speed tweak, but a rewrite like this is exactly where a dropped case (the king square, the in-check case, en passant) would go unnoticed. The only existing test nearby covers the check hint, not this one.

So I am adding a test that walks random games from two tactical FENs: a castling-rich middlegame and a sparse endgame with horizontal pins and en passant. It uses 40 games each, up to 100 plies. At every ply it generates all moves, builds the hint, and asserts that king_safe_with_hint equals king_safe_after_move for every pseudo-legal move. It then plays a random legal move chosen by a fixed-seed LCG, so runs are reproducible. Games stop at mate or stalemate, or near UNDO_STACK_SIZE. The test counts positions in check and expects more than 100, so the in-check path is really exercised.